The text view of a list window can only show ledger rows. It assumes a fixed nine-line ledger layout and takes only a "支出"/"收入" word. Other lists, with different columns and labels, need their own text listing. Each window should be able to say how its rows are written as text, and ledger windows should look exactly as they do now.

Today ListWindowConfig carries memoWord, and memoListing hard-codes the ledger shape. Column 2 is the date that drives the heading lines, and columns 0–7 each get a fixed label, most built from the word. Column 4 is formatted as money with two decimals, right-aligned. A window whose statement has other columns cannot use the text view at all. To fix this I describe the listing as data: a word, a date column, and an ordered set of labelled lines, each with a column and a money flag. The config then holds an optional layout in place of the word. I could have added more parameters to memoListing, but a layout value keeps the heading, date and money handling in one loop and lets the ledger's current output be rebuilt exactly by a small factory.

The optional replaces the empty-string test in setView, which becomes "no layout, no text view". fillMemo dereferences the layout, so it must stay reachable only when one is set; that is worth a check. Every place that sets memoWord has to switch to the ledger layout: the ledger config builders and the demo config in the tests. A test should pin down that the ledger layout still produces the same headings, labels, amount width and blank separator lines. It should also check that a custom layout with a different date column groups its rows correctly.